When deals are united row by row, the current row number the processor keeps can be stale. For rows that take the quick path it still points at an earlier row. Anything that relies on it, such as messages about a row, may then name the wrong one. The current row should always be the one being checked.

CheckRowForDealsUnion starts with a quick block for the common case. That block reads the three union values straight from the row's cells, without the parsers and without the other cells. Only after that block does the function call HoldRowCells and set fCurrRow = aRowNum. The block probably returns early when it succeeds. If so, most rows never update fCurrRow. Any code that reads fCurrRow during or after that check, such as message building or row-level reporting, would see the number of the last row that took the slow path. I still need to confirm which readers depend on it.

The fix is to set fCurrRow right after VM_STEP(100), before the quick block. Every path then sees the right row. I am not setting it inside the quick block as well, because one assignment at the top covers both paths. HoldRowCells stays where it is, because the quick path deliberately avoids touching the other cells. A test should feed several rows where fast-path and slow-path rows alternate. It should then check that fCurrRow, or any message derived from it, matches each row's own number.